Tests that redirect VELMORA_HOME or XDG_TEMPLATES_DIR call the POSIX setenv and unsetenv directly, each in its own way. That ties the suites to platforms that provide those calls and spreads the same boilerplate across many files. All tests should set and clear environment variables through one shared test helper, so they build and behave the same everywhere.

Right now the two PathShiftPreview tests point XDG_TEMPLATES_DIR at a fresh TempDir with setenv(name, value, 1). The manual-shift fixture does the same, the hot-edit fixtures and the backup tests do the same for VELMORA_HOME, and the backup tests use unsetenv to clear it afterwards. Every call site repeats the overwrite flag and depends on POSIX functions that probably aren't available on every platform we build for. I could wrap each call in platform guards, but that would copy the same conditional into every test file. A single SetEnv in a support header keeps that detail in one place.

The helper has to overwrite an existing value, because callers rely on the current flag of 1. It also has to accept a null value to mean unset, so the restore paths in the backup tests keep working. I'm not changing what any test does with the variables, only how it sets them. A small test of the helper should check setting, overwriting and unsetting through getenv.